An option whose name no row and no library context recognizes is currently dropped silently, so a misspelt option looks as if it had been accepted. Such names should still be ignored, but with a warning naming the option, so users can spot typos.

Today SetFFOption returns false in three cases. It does so for an empty name or value, for a name that no context knows, and for a value the option refuses. Only the refused value gets reported, through FFmpeg's log at error level. When the lookup finds no option, the code falls back to SetPrivateOption and returns its result. So a caller such as AnyValue, which currently goes through SetAVOptionText, cannot tell an unknown name apart from the other failures. I can't just warn on every false return, because bad values are already logged and empty inputs aren't "unknown".

I'll add an optional out-parameter, unknownName, defaulting to nullptr so existing callers compile unchanged. It is reset to false at entry and set only when SetPrivateOption also fails to take the name. AnyValue then calls SetFFOption on the job's FOptions and logs a warning through GetFFLogger when the name is unknown. The header comment needs updating too. Tests should check three things. A misspelt name warns once. A bad value for a real option does not raise that warning. A valid private option sets no flag.